The save, load and print links next to the parts sheet do nothing when clicked today. Users need to save a configuration to a file, load one back and print the sheet from the main window. Only the rebuild link is wired up now.

In the MainWindow constructor, only rebuildSheetLink has its mouseDown signal connected, to RebuildSheetBody. The saveSheetLink, loadSheetLink and printSheetLink controls exist in the ui, but nothing is connected to them, so clicks on them do nothing. I am connecting each TextLink::mouseDown to its own slot: OnSaveSheetLinkMouseDown, OnLoadSheetLinkMouseDown and OnPrintSheetLinkMouseDown. These are declared in the header under "sheet files and printing", which matches how the other controls are wired. One FileDialog member serves both file links. It asks for a configuration name and filters on *.pz, so save and load share the same prompt and filter instead of each building its own.

Handler bodies still need writing and a look at how the sheet is read and written. The test fixture now builds its directory through a catalogue helper. Tests should pin down that clicking each link reaches its slot, and that a save followed by a load returns the same sheet.